Layers can only be sent all the way to the front or all the way to the back. Users also want to move the selected layers one step forward or backward with Ctrl+] and Ctrl+[, and to drag rows in the Layers panel to put layers in any order. A run of selected neighbours should move together. Pages must never move. An action that would change nothing should be unavailable or do nothing.

Separately, a newly inserted code should start with an opaque white background and a quiet zone, so it scans out of the box. Codes that are loaded or pasted must keep the look they were stored with.

Today the only stacking operations are in ModifyItems. It walks the selected items, moves each one to an end, and sends every client a BringToFront or SendToBack per item, followed by ClientsUpdateItems. That handles "to front" and "to back" and nothing in between. There is no way to swap an item with the neighbour next to it, and no way to drop a group of items at an arbitrary place among their siblings. Dragging rows in the layers tree needs exactly that. Calling BringToFront repeatedly cannot produce a one-step move, because it always goes to the end. So the tree needs real positional moves, and the clients need to hear about them.

For the one-step move, the first child counts as the front, so "forward" means swapping with the previous sibling. I will first gather the distinct parents of the selected items, then walk each parent's children. Going forward I start at the first child; going backward I start at the last. A selected, movable child whose neighbour on the moving side is movable and unselected is placed just past that neighbour with FTree.MoveAfter. I have to read the next node before the move, because the move changes the siblings. Walking in this direction makes a run of selected siblings travel as one block. For example, with B and C selected in A B C, B goes in front of A, and then C, whose previous sibling is now A, goes right after B. Pages are neither moved nor used as neighbours. CanStepSelected applies the same test without moving anything, so the form can enable or disable the actions.

For drops, MoveItemsBefore has to be strict, because the rows come from mime data. Every node must be a non-page child of the given parent. The anchor must also be such a child and must not be one of the nodes being moved. I find the insertion point by stepping back from the anchor, or from the last child, past any moving nodes. If the nodes already sit at that point in the requested order, I return false, so nothing reports a change that did not happen. Otherwise I chain the moves from that point.

The clients keep their own order, for example the tree rows and probably the drawing order. To tell them, I add a Reorder operation to TModifyClientOperation. A per-item notice for just the moved nodes would not be enough when several of them shift, so ClientsReorderChildren notifies every child of the parent from back to front. That lets each client place the children one after another using PreviousSiblingsCount, and then it calls ClientsUpdateItems once. The switch in ModifyItems must also cover Reorder, as a no-op on the item, so that it still handles every value. Beyond this file, the header declarations, the form's Forward and Backward actions and their enabled state, and the tree model's drag and drop support all have to be added as well.

The code defaults belong in ApplyNewItemDefaults rather than in ApplyKindDefaults. That way only freshly inserted codes get the opaque white CodeBackColor and the quiet zone. ApplyKindDefaults is probably reached on other paths too, and codes that are loaded or pasted should keep their stored settings.

Tests should pin down the following. Stepping a run of two selected siblings forward and backward keeps the run together. A page never moves and never blocks by serving as a neighbour. StepSelected returns false, and CanStepSelected agrees, when nothing can move. Selected items under different parents each move within their own parent. MoveItemsBefore refuses foreign nodes, pages, and an anchor that is itself being moved; it returns false when the nodes are already in place; and it keeps the given order. Reorder notifications reach every sibling. A new code gets white and a quiet zone, while a pasted code keeps its own settings.